The message server handles one client at a time: it accepts a connection and serves it to the end on its own thread before it looks at the listening socket again. One slow or stalled peer, for example one in the middle of a large transfer, keeps every other client waiting. The server should serve several connections at once, up to a fixed limit. Clients beyond the limit should wait to be accepted rather than be refused. Stopping the server must still end promptly, without waiting for transfers still in progress.

Today `run` polls the listening socket and the read end of the wake pipe. When the listening socket is readable it calls `accept4` and then `serve(fd)` inline, so nothing else is accepted until that connection ends. When the wake pipe is readable, or poll fails with anything other than EINTR, it simply returns. The serialisation is the whole problem. Any peer that holds its connection open holds the daemon.

I want one thread per connection, capped by `maxConnections`. When the cap is reached, the simplest way to make new clients wait is to stop polling the listening socket. Passing -1 as its descriptor makes poll ignore that entry, and the kernel backlog holds the pending connects. I would rather do that than accept and immediately close, because the peer then sees a delay and not an error. The server thread also needs to learn when a slot frees up, so I add an eventfd created with EFD_NONBLOCK next to the wake pipe in `listen`, and `closeAll` has to close it too. A finishing worker sets its `done` flag and writes to the eventfd. The loop wakes, drains the counter and joins every worker marked done. I drain before scanning the flags on purpose: a worker that finishes after the drain writes again, so the next poll still wakes and no finished thread is left unjoined. The other approach would be to detach the threads and keep a counter. But joining lets shutdown know exactly when every thread is gone, and the object must not be destroyed under running threads.

Each worker keeps a reference to its own entry in `workers_`, and entries are erased from the middle. So the container must keep references stable, which means a std::list in the header, and `done` should be a std::atomic<bool>, since it is written and read on different threads. If `std::thread` construction throws `std::system_error`, I close the accepted fd and drop the entry. The client then sees its connection closed, and the server keeps running.

For shutdown, the loop now breaks instead of returning and calls `reap(true)`, which joins every worker. This works because the wake pipe is never drained, so it stays readable. `serve` probably already watches it to cut off transfers, which is how it ended one connection before, so every worker in a transfer ends at once and only handler calls already in progress are waited for. I still need to check that `serve` and whatever it calls can run on several threads at once. Handler calls probably have to stay serialised, perhaps behind the run token mentioned elsewhere, and only the I/O around them becomes concurrent. The poll-error path also reaps before returning, so no threads outlive `run`.

Tests should cover four things. First, a client that connects and stalls must not block a second client from being served. Second, with `maxConnections` clients held open, one more client connects but gets no response until one of the held clients disconnects, and is then served. Third, `stop` while clients are mid-transfer returns promptly and closes their connections. Fourth, repeated connect and disconnect cycles must not leave threads unjoined.